The GL state audit test covers only a few driving frames. It turns the audit on 70 frames into the game and checks four frames of driving through the city. Everything before that goes unaudited: the main page, the quick start, the loading screen, the device reset on entering the game and taking the car. A display-mode change, which resets the device, is not covered at all. A redundant GL call in any of these paths would pass unnoticed. The test should audit the whole session from the first frame on. It should also force a reset mid-drive, as the video page does, and require that nothing GL already holds is re-sent.

The callback passed to harness.Run waits until the current scene is named "Game" and records gameFrame. It taps Return to take the car and holds Up. Only at gameFrame + kAuditFrom does it clear the device stats and call SetStateAudit(true). Four frames later it turns the audit off and copies the stats. So the redundant-call count only covers steady-state driving. The device reset on entering the game and the front-end frames are never checked. A mode change is never triggered, even though it is a real path through the device's state restoration.

The fix is to move the audit start to the top of the callback. On the first frame where the renderer casts to D3D8RenderFacility and has a Device(), I reset the stats and enable the audit once, guarded by an `auditing` flag. If the facility or device is not there yet, the callback returns false, just as the old code did after its scene check. That early return now comes before the "Game" name check, so frames before the device exists are simply skipped. Once the device exists, the original `return gameFrame < 0` logic still drives the front end.

For the reset I want the same path the video page takes. Asking the facility for the mode it already has, RequestMode(CurrentMode()), should reset the device without changing anything visible. I do this at the old audit-start frame, now named kDriveFrom, and keep the car-position check there. Around the call I compare redundantGLCalls before and after. That gives a targeted failure message, "the reset sends what GL already has", separate from the final whole-session total. I also EXPECT_TRUE on the RequestMode result, so a silently refused request does not count as a pass. kAuditedFrames becomes kDrivenFrames, the frames driven after the reset. The audit ends at kDriveFrom + kDrivenFrames as before, so the draws lower bound of 20 per frame still holds. The whole session adds more draws, which only makes that bound easier to meet.

Auditing the reset exposes a real shadow-state hazard. When a buffer is deleted, GL detaches it from the vertex array's attributes. A buffer created later, for instance after a reset, can get the same name. The shadow would then think the attribute already points at it and skip a needed call, or the comparison would go wrong. So GLDevice::ReleaseBuffer must also clear the matching buffer entries in shadow_.attribArray. It already clears arrayBuffer, elementBuffer and attribBuffer_ the same way. The audit may also catch other redundancies in the front end or loading paths, and those will need a look when the test runs.

There is also a mechanical change across many test files. A one-line `if (x) EXPECT_...;`, or an if/else with a bare EXPECT, gets braces. gtest's macros expand to if/else constructs, so unbraced use can trigger dangling-else warnings. Bracing them keeps the build clean. It is probably needed because warnings are treated strictly. Behaviour is unchanged.

The test should pin down four things. Zero redundant GL calls across the whole session, from the first frame with a device. Zero added by the explicit reset. The car still moving more than 0.1 after the reset. More than 20 draws per driven frame with a nonzero GL state call count, so a test that audits nothing cannot pass.